The Project Memory section and the Project Context editor do not follow the app language cleanly. Their labels, accessible names, and status or failure messages are looked up through an implicit path that does not say which language is meant, so a language switch is not picked up reliably. I want every visible string in these views and their controllers to be looked up for a stated language. The section should redraw in the new language when the user switches, and messages such as "Draft saved" or "Clear failed" should appear in the language active when they are shown.

Today `ProjectMemoryController` builds every user-facing message through `L10n::resolve`. That covers the failure messages set in `persistContextDrafts`, `persistContextDraftHistory`, `persistContextExportHistory`, `saveRecentExport`, `clearRecentExport` and `clearAllRecentExports`, and the statuses passed to `showContextStatus` for saved drafts, restored context, saved, missing, cleared and renamed exports. `resolve` takes one argument, so the language is never named at the call site. The same pattern runs through `ProjectContextEditorController`, the editor dialog and `ProjectMemorySection`.

That implicit lookup is the core of the problem. The views read the language at some hidden moment, and nothing redraws them when it changes. So I am moving the views to a language they hold themselves. The editor dialog and the memory section will take an `AppLanguage` at construction and store it. The section also gets a way to switch language that clears `drawnMemory_` and calls `showMemory`. Without that reset, the `drawsTheSame` check would keep the old widgets, because the memory snapshot itself has not changed. The `headerRow` helper needs the language too, for the close button's accessible name.

The controllers are a different case. `ProjectMemoryController` does not draw widgets. It produces strings at the moment an action finishes, and it has no language member. Adding one would mean threading it through its constructor and keeping it in sync with the section. I don't think that is worth it for messages that are produced and shown immediately. So in the controller I use the lookup that takes an explicit language, and pass the app's current language, `L10n::language()`, at each call. The call site is then honest about which language it uses, and the message matches whatever is active when the action runs. I am doing the same in `ProjectContextEditorController`, including the template and section titles substituted into "%1 template applied" and "%1 extracted". The export dialog caption changes too. The exported file content is still requested with `AppLanguage::english`, and I am leaving that as it is.

One edge case is a status message already on screen when the language changes. It stays in the old language until the next action replaces it, because it is a stored string rather than something rebuilt. The section redraw probably does not rebuild `contextStatus_` text, and I accept that for a transient status. Another edge case is the chained `.arg` calls. Both the pattern and the argument must be looked up in the same language, or a translated sentence could embed an English title.

Elsewhere, every place that constructs `ProjectContextEditor` or `ProjectMemorySection` needs to pass a language. Whatever owns the section needs to call the new switch when the app language changes. Those callers still need a look. Several lines get longer, so I am rewrapping them to fit the formatter's column limit, without changing behaviour.

Tests should check several things. After switching the app language, a failed `persistContextDrafts` reports "Save failed" in the new language, and `saveContextDraft` reports "Draft saved" the same way. Switching the section's language rebuilds the header text even when the memory snapshot is unchanged, while switching to the same language does nothing. The editor's window title, menus and close button's accessible name follow the language it was constructed with.